The C++ sources do not follow one consistent layout. Constructor initializer lists, switch cases, lambdas, brace initializers and long argument lists are wrapped differently from file to file. We want the whole codebase reformatted to a single style so reviews focus on behaviour, not whitespace.

In the gateway link code, the TGatewayLink constructor crams all four member initializers (m_project, m_port, m_timer, m_outlets) onto one line after the colon. In Dispatch, the switch's default label sits on the same line as its break. Other files have the same kind of drift: initializers chained with commas at line ends, `QStringList{...}` written with no space before the brace, and lambdas and long calls wrapped by hand. I'm applying one formatter configuration across the project instead of fixing files one at a time, so new code stays consistent too. That configuration puts each initializer on its own line with a leading comma and puts case bodies on their own line.

This is whitespace only, with no change in behaviour. Initializer order stays the same, which matters because members are constructed in declaration order. There is nothing new to test. The existing tests should pass unchanged and the build should produce the same logic. Any later formatting check should only confirm that the sources match the configuration.